The single-pass order settling is only tested with orders that fit in a double: a huge order, a huge negative one, a fraction and long gaps. Stores come from files, so an order can be any 64-bit value, text or NULL. Nothing checks that the repair handles orders at or next to the ends of the signed 64-bit range without overflowing, or what happens when two equal orders sit at an end where no move can part them. The test should pin these cases down. Each should still settle in a small, fixed number of statements.

Today the settle test describes each case as vectors of doubles and turns each one into a QVariant through orderValue. A whole value becomes a qlonglong and anything else stays a double. That covers 1e9, 1e12, 2.5 and a gap of 400, but it cannot express the values that matter most now. A double cannot hold 9223372036854775807 or the value one below it exactly, and it cannot stand for text or NULL at all. Sums on such orders near the ends of the range are where the repair could wrap, and in C++ that is undefined, so the test has to feed those exact integers in.

I am switching the case tables to QVariant. A small helper n() gives a plain qlonglong. Named values cover the max, the min, one step inside each end, 2^63 and -2^63 (2^63 only as a real, since it does not fit the integer range), the text "abc", and a null QVariant. I am dropping orderValue. With QVariant everywhere, the rule for marking a step done becomes "null, or toDouble() <= 0". Text reads as zero under toDouble(), so a text step counts as done too.

The cases group into three kinds. The first is orders at an end, as goals and as steps, where the expected result is plain renumbering: 1 2 max becomes 1 2 3, and min 0 1 becomes -1 0 1. The second is equal orders at an end. Those cannot be parted, so they stay as they are while the rest of the set is still mended. For example, min min -3 0 ends as -3 -2 -1 0, and nearMax nearMax max keeps kMax-1 and two kMax. The third is a goal that its steps move into another part, past an order sitting at the range end. For the cases where both are cheap, I want the explicit expectation and the comparison with the repeated repair together. The old struct chose one or the other, so I am adding a repeated flag. The comment in the test says the repeated repair is skipped for cases where it would take too many calls.

The broken store is filled twice per case, once for the comparison and once for the statement count. Today that code is copy-pasted, so I am folding it into a fill lambda. That keeps the two fills from drifting apart as the order types grow.

The statement bound is currently 6 plus the number of rows: begin, the steps, the category count, Home, its goals, at most one write per row, and commit. An order that is not a LongLong (a real, text or NULL) probably makes the settling read the sets once more, one by one. So the bound gains one statement whenever any goal or step order is not a LongLong. I would rather state that allowance openly than hide it in a looser constant. I am also attaching the "before" orders to the DBcheckStepOrder and DBcheckNameOrder failures, so a failing case names itself.

The repair code has to match these expectations. Additions must saturate at the ends instead of wrapping. "Follows" and "gap" must be decided from the unsigned distance without forming the sum. A write that changes nothing at an end must be recognised as such, so the repair leaves that defect and moves on instead of looping. The test should pin the exact myorder strings, including QString::number(kMax) and kMin, where equal end values survive. It should also confirm that no alerts are raised across all cases.